After keeping the current calibration in the library (the new Keep dialog), the calibration in use should take on the kept name and unit straight away. The panel should show that name, just as it does after recalling a calibration with Ctrl+1 to Ctrl+9, instead of staying unnamed.

Right now the only place that marks a calibration as named and in use is RecallCalibration. Inline, it sets g.CalibrationName, g.CalibrationUnit and g.CalibratedOn (from CalibratedOn(p)), then calls mw.ShowCalibrationName(). The keep path, with its new KeepDialog that Program now owns and retires, needs exactly those four steps without the rest of a recall. A recall also shows the length and uncertainty, sets PixelsPerUnit and updates the measured distance. None of that applies to a calibration that was just kept from what is already on screen.

So I am pulling the four steps out into NameCalibrationInUse(program, name, unit), declared next to RecallCalibration and DropNamedCalibration, and having RecallCalibration call it. Calling RecallCalibration after a keep would be wrong, because it recomputes pixels per unit from the stored entry and redraws the panel. Copying the assignments into the dialog would let the two copies drift apart. In RecallCalibration the helper runs before PixelsPerUnit is set, where ShowCalibrationName() used to run after it. That is probably harmless, but I still need to check whether ShowCalibrationName reads PixelsPerUnit. The keep dialog's confirm handler has to call the new function with the name and unit the user typed. A test should pin down two things: after a keep, the name, unit and CalibratedOn match, and NamedCalibrationHolds reports true until a mark moves.